The test fake file system cannot reproduce what happens when listing a folder that really exists fails with "path not found", as it does past the path length limit. Code that reacts to that error goes untested. A test of it should fail cleanly if the caller retries forever, not hang.

FaultyFileSystem wraps PosixFileSystem and can already inject faults: denied writes for read-only files or unwritable folders, a full disk, and replace failures. Folder listing always passes straight through, though. That means no test can exercise a caller that hits kPathNotFound on a folder it knows is there. I plan to add a listingNotFound switch and override ListFolders so that, when it is set, the call returns a path-not-found FileError. I'll keep a NotFound() helper beside Denied() so the error values stay in one place.

The risk is a caller that treats "not found" as transient and retries without limit, which would hang the test run. So I count calls in listings. Once the count passes 50, I return a kOther error instead, which breaks the loop and lets the test fail on a wrong result. Tests should assert that the caller handles the error after a small, bounded number of calls, and they can check listings to catch retry loops.